Choosing a kit or loop set from the menu quietly resets the time-stretch ratio to 1.0, discarding whatever stretch the user had set. Switching kits should leave the stretch setting alone, so a user can audition kits or loop sets at the tempo they already dialled in.

Right now applyKitMenuChoice and applyLoopMenuChoice each clamp the chosen id to the single shipped entry with juce::jmin, into kitNumber. Each then forces stretchRatio back to 1.0 before calling kits(). The reset is the whole bug: a menu pick should change what is loaded, not how fast it plays. The simplest fix is to drop those two assignments. I could instead save the ratio and restore it after kits(), but that only matters if kits() resets it itself. I still need to check kits() and anything it calls, because if one of them resets stretchRatio the fix has to go there too.

While I'm here I'm adding Catalogue::isEntry, which tells whether an id is kitEntry or loopSetEntry. Callers can then check for a real shipped entry without repeating the comparison. A test should set a non-unity stretch, pick a kit and then a loop set from the menu, and check that the ratio is unchanged each time.